The runtime does its own timed waits on the steady clock, whatever clock the caller uses: the grace period of a shutdown, the unwinding of cancelled tasks after it, and the keep-alive of idle blocking-pool threads. Sleeps and time limits also quietly fall back to the real clock when no clock is passed. Tests that run on virtual time cannot control these waits, and a caller can forget a clock without noticing. The runtime, and every sleep or time limit, should always run on a clock the caller names explicitly.

Today `Runtime` is built from `Options` alone. Its `Core` holds the io_context, a work guard and a `BlockingPool` set up with `max_blocking_threads` and `blocking_keep_alive`, but no clock. `finish_cancelled_tasks` bounds its unwinding with `std::chrono::steady_clock::now() + kUnwindLimit` and hands that deadline straight to `run_one_until`. In the header, `sleep_for` and `with_time_limit` take their clock as a defaulted parameter, `*real_clock()`. So a test can give virtual time to one sleep, but the runtime's own deadlines and any call that leaves out the clock still run on wall time.

The root cause is that the clock is optional and is not stored anywhere in the runtime. I will make it a required first constructor argument, `std::shared_ptr<const Clock>`, keep it in `Core`, and pass it on to the pool for its keep-alive. I am choosing a constructor argument over a field in `Options` on purpose. A field would get a default, and the goal is that nobody picks up the real clock without saying so. For the same reason I am dropping the defaults from `sleep_for` and `with_time_limit`. Every caller then has to decide which clock it means, and the compiler will point out each place that used to rely on the default.

Unwinding on an arbitrary clock cannot rely on `run_one_until` with a steady-clock deadline. My plan is to check `clock.now()` against `end` in the serve loop and run in short steps of about 100ms. That way a fake clock that nobody advances still lets the loop keep draining tasks and check its condition again, and the real clock stays capped at `kUnwindLimit`. The loop ends once no tasks are left or `now >= end`. I also need `clock` to be declared before `io` in `Core`, because the pool is built from it. The comment about member order should now say that `io` outlives the members after it that refer to it.

There are other places to update. The gRPC server's `build` takes a clock and forwards it to `UnprivilegedConnections` and `ServingState`. `finish_received_calls` uses the stored clock instead of calling `real_clock()`. The accept loop's 100ms back-off sleeps pass `*clock_`. `start_retrying_busy` takes a clock for its `ETXTBSY` retry delay. `process_runtime()` stays on the real clock, and its comment should say so. The file-level comment should mention that the runtime's own waits follow the clock it was made with. Other callers of `sleep_for`, `with_time_limit` and `Runtime` probably exist elsewhere and will surface as compile errors.

In this test file the change is mostly mechanical. Every `Runtime rt(workers(n))` becomes `Runtime rt(zorv_pellux_common::real_clock(), workers(n))`. Every bare `sleep_for(...)` and `with_time_limit(...)` now passes `*real_clock()`, including the 24h sleeps that shutdown is expected to cancel and the 20ms limit on a wait that never ends. The tests keep their current meaning because each one already ran on the real clock. In `SleepsAndTimeLimitsFollowTheirClock`, the real-clock 1ms limit around a `FakeClock` sleep remains a deliberate mix of the two clocks. Only the real clock is now named explicitly.

These tests should still show that tasks run in parallel, that blocking calls run in the pool, and that shutdown cancels pending tasks and reports `operation_aborted`, all with the clock passed explicitly. A later test that would add real value builds the Runtime itself on a `FakeClock`. It would check that the shutdown grace and the unwinding limit end only when the fake clock is advanced, and that idle pool threads expire according to that same clock.